While an estimate runs, every folder's result wakes the waiting thread. That costs a system call and a thread switch per folder. The console loop also wakes on each result instead of when the run finishes or its line period passes. Results should be batched, with the wait ending once the last result is in, so large surveys stop paying per-folder wake-ups.

Today `Arrived` calls `arrival_.notify_all()` for every result. `wake_` already fires only once per batch, guarded by `told_`. The console loop calls `WaitForResults(kLinePeriod)`, and that wait returns as soon as `arrived_` is non-empty, so the loop spins once per folder. I'll add a count, `arrivedAll_`, guarded by `mutex_`, of the results of the current run that have come in, whether taken or not. `Estimate` resets it under the lock. `Arrived` notifies only when this is the first result since the owner last took them, or when the count reaches `order_.size()`. A new `WaitForEnd` waits until the run isn't running or all results are in.

I keep `WaitForResults` and still wake it on the first result of a batch, so other callers probably still work. That needs a look. Edge case: with no run on, `WaitForEnd` must return at once. The test should check that `WaitForEnd` returns well before its timeout, and that `TakeResults` then reports `Ended`. It should also check that a second `WaitForEnd`, with no run on, doesn't block.